When storing a reset (or any save) fails, the message tells the clerk "Inténtelo nuevamente" even when trying again cannot help, and it puts the internal error code in front of the explanation. It should explain the refusal in plain words and keep the code only on a final line for the administrator. A reset screen should also not allow a second reset until a matter is loaded again.

Today the reset tests expect the refusal from another area to read "La operación de almacenar no se realizó. Inténtelo nuevamente." followed by "1004 El asunto …". The code sits in front of the reason, and the invitation to retry is misleading, because the area check will refuse again. The shared builder, Generales::TextoErrorAlmacenar, should say what to do instead, putting the reason in its own paragraph and "Detalle para el administrador: error 1004." at the end. That builder is used by the seguimiento and correction screens too, so their expectations probably need the same update. The retry hint should stay only where retrying can help. I change the text in that one place rather than on each screen, so every refusal reads the same way.

The second point is on the reset screen. After a successful reset, the screen still shows the matter as it was before, so pressing Aceptar again would reset from stale data. Aceptar should become disabled after the success message and enabled again only when panel->RecuperaDatos() loads the matter afresh. The test should pin that down: first check that the button is disabled right after the reset, then check that it is enabled after reloading. It should also check the full new message text for the other-area refusal, with the reason in plain words and 1004 only in the detail line.